When a reaction text holds very many independent reactions, the refusal lists every one of them. That is slow to compute and floods a text box or a line of standard error. The refusal should still report the true number of reactions, but list only a bounded set of them.

Today a SeveralReactions refusal carries only Reactions, one entry per independent reaction. Both the JSON "count" and the text line for ReasonSeveralReactions take the number from Reactions.size(). So the list cannot be cut short without the count going wrong. I am adding an int ReactionCount to BalanceOutcome. Balance sets it from exact.Dimension, and the JSON and text output read it there. I am also updating the enum comment: Reactions now holds the first 100. The cap probably comes from SolveExactly, which I still need to check.

The text output shows at most 12 reactions, with a ReasonMoreReactions line for the rest. SideKeepingForms has to accept fewer forms than the dimension. In that case it returns the forms as they are and skips the side-keeping search, and it also skips the search when n*d > 2000. Tests should check three things. A large input gives a count equal to the dimension. JSON lists no more than 100 reactions, and text lists 12 plus a "more" line. C+O2>CO+CO2 still yields its two side-keeping reactions with a count of 2.